When the first tab opens a page, the main window ends up inactive even though the user was working in it. Keyboard input and shortcuts no longer go to the window until the user clicks it again. The window the user was in should stay active after the first web view appears. A window that was not active beforehand should not be pulled to the front.

Today ToolButtonNavigateClick creates the sheet and record when OpensNewTab says a new tab is needed. It then activates the sheet, enables the tab controls, navigates, and calls FocusPage. The first web view makes Qt recreate the main window's native window to suit how the view draws, and that new native window is not active. So after the very first navigation, form_ no longer has activation even though the user had it focused. FocusPage alone can't fix this, because focus inside an inactive window does not bring activation back.

My fix records whether the form was active before anything is created, only on the new-tab path. After navigation and FocusPage, a small helper calls raise() and activateWindow() only if the form was active before and isActiveWindow() is now false. Doing it last means the native window has already been swapped. Gating on the earlier state keeps us from stealing focus when the user was elsewhere. The overwrite path never creates a view, so it passes false. The header needs the declaration. The test should activate the form, wait until it is active, open the first tab, and then wait until isActiveWindow() is true again. Activation may return asynchronously, so the check has to wait rather than assert at once.